Two problems at startup and shutdown. A log-on start ("-m") keeps the window hidden even when the desktop has no system tray. The program then runs with no window and no icon, out of the user's reach. That hidden path also skips the data-folder write check, so an unwritable data folder goes unreported. A log-on start should stay hidden only when a tray exists, and otherwise behave like a normal start. Separately, when the updater or a desktop logout ends the program with SIGTERM, it should quit cleanly with code zero and save its settings, not die on the spot.

Today a log-on start trusts MinToTray, which defaults to on, and never shows the window. The existing test hiddenLogOnStartSkipsTheWriteTest accepts this: with "-m" and a data folder that is really a file, it expects the program to keep running and never print the prompt. That is only reasonable when a tray icon gives the user a way back. With no tray the process is unreachable and the data-folder problem stays silent. The hide decision therefore has to depend on whether a system tray is available. Without one, "-m" should fall through to the normal start, including the write probe. The tests probably run where no tray is available, as the new row's comment assumes. So I am turning the unwritable-folder test into a data-driven one with a "normal start" row and a "log-on start without a tray" row. Both must end with NormalExit and exit code 0, and they share the existing stderr check.

The second problem is termination. On SIGTERM the process currently seems to die without leaving the event loop, so settings written on quit never reach disk. The program needs to turn SIGTERM into an orderly quit that runs the same save path as a normal exit. The exact mechanism is still to be decided, and it has to stay safe inside a signal handler.

The new terminationQuitsCleanly test starts the program in a fresh TestHome. It waits up to 20 seconds for Ferrydesk.log to appear, so the program is fully started before the signal arrives, and then calls terminate. It pins down three things: a normal exit, exit code 0, and the presence of Ferrydesk.ini in the data folder afterwards. The old hidden-start test goes away, because its expectation is now wrong.